Making a matrix cell on first reference costs more than it should. The lookup runs twice, and the cell count is kept as a separate shadow because the current container counts itself slowly. I want cell creation made cheaper without changing behaviour. Cells must still be listed in the order they were made, and made cells must not move. Nothing currently checks that listing order.

Today `TFlexLed::Led` calls `mLeds.Find`, and on a miss with `criar` it calls `FindOrCreate`, which runs `Find` again before building the cell. `LedStore` keeps cells in a `std::deque` aliased as `TLeds`, plus `mCount`, because the deque counts its size slowly. `GridPlace` is also out of line and checks for room on every access. I want creation to skip the second lookup, since the caller has already searched. I also want to drop `mCount` by moving `TLeds` to a container whose size is cheap. It probably needs to be a type of its own, because it still has to keep cell addresses stable, as the deque does: the grid and the outside map hold raw pointers. Growing the grid should only happen on the rare path.

The existing test checks that every place resolves to one cell in any order of making, but not the order `Leds()` lists them in. Yet the header promises creation order, and a container swap could easily break that. So in each round I record each freshly made cell, skipping repeated places, and compare that sequence by address with a walk of `m.Leds()`. Running it in both rounds also shows that a cleared matrix lists from scratch.